On the printed exercise page, a parameter filled to the longest length the exercise allows should not crowd the rest of its row off the paper. Its own value should be cut short with an ellipsis, and the parameters after it (DAY, ALX, ALY, RAY) should still be printed and readable.

The printed page lays each row's parameters out as name and value in sequence. A field can hold up to ExerciseLimits::MaxFieldLength characters. The words test only covers ordinary values, so nothing pins down what happens at that limit. Probably a value that long either runs off the page or takes the following names with it. The rule I want is that a field's text is cut on its own, ending in "…", while the names after it stay where they were. I don't want to shrink the whole row or drop the later names, because a student reading the paper needs every parameter label.

The test adds a "the longest values" row to the words data, built from handedOutExercise(). Text1 is filled with 'W', a wide letter that is a fair worst case for width. Text3 is filled with the digit '7', so a second row is covered with a numeric-looking value. pdftotext should read back "DAX = WWW", then "W… DAY = 30 ALX = 150 ALY = 70", and "RAX = 777", then "7… RAY = 270". This fixes both the ellipsis and the survival of the later names. ExerciseLimits comes from ExerciseFile.h, so the test file needs that include. The printing code itself still needs a look to confirm where the cut is made.